The render command's --sweep sheet still runs the module in-process through a Host, while rendering is moving to gauges that run in a worker process. The sweep sheet should draw any gauge, local or remote. If the worker dies partway through, the sheet should stop with a clear fault naming the module, not keep drawing stale or broken cells.

Today drawSweepSheet takes a Host and, for each cell, sets the swept token or tokens on it, calls update, and draws. The render command is switching to a remote gauge loaded through loadRemoteGauges, and GaugeRenderer now takes a gauge. So the sheet has to take the Gauge abstraction too. That covers both the LocalGauge the tests use and the RemoteGauge the command now uses. I could keep a Host overload, but the command no longer holds a Host at all, and one signature keeps things simpler.

A remote worker can die during any update in the loop. Continuing would draw a dead gauge into every remaining cell. So after each gauge.update() I check gauge.dead() and throw ModuleFault with gauge.path() and gauge.death(). The command already does a similar check with stopIfDead around its own update. The header comment should say a dying worker ends the sheet with ModuleFault. The existing test needs to build a LocalGauge, reach its host() for install and initialize, and pass the gauge to both the renderer and drawSweepSheet. It should still check six origins and that each cell matches a gauge drawn alone at those values.